Several source files have drifted from the project's clang-format style: lines run past the column limit, trailing comments are misaligned, and some tables and case labels are laid out by hand. Running the formatter produces changes. The code should match formatter output so later diffs carry only real edits.

In RegisterSystemClassByName, the kEntries table lists one class per line: EDIT, BUTTON, STATIC, msctls_updown32, COMBOBOX and ComboLBox, where the last two both map to RegisterComboBoxControlClass. The formatter wants to pack these braced initialisers two to a row. I could protect the table with clang-format off, as the palette table elsewhere already is. But this list is short and stays readable when packed, so I accept the formatter's layout rather than add another exemption. The entries, their order and their pairing with register functions stay exactly the same, so lookup and the busy guard do not change.

The same pass touches other files as well. It wraps long CreateWindowExW calls and message-box expressions, puts short case bodies on one line, and realigns the Shape enum comments. All of this is whitespace only. No new test is needed. The existing StandardClassesRegisterOnFirstUse test should still pass, and a clang-format check that reports no changes confirms the result.